The Gps class takes its settings by mutable reference, even though it only reads them. Callers holding a const GpsSettings cannot construct it. The header comment also claims every member runs on the window's thread, which overstates things. Make the settings read-only and correct the comment.

Today Gps's constructor takes GpsSettings& and stores it in the member settings_ as a non-const reference. Gps seems to treat the settings as configuration it only reads, so the non-const reference promises a mutation it probably never makes. It also stops anyone from passing a const settings object or a temporary. Its neighbours, ExploreSettings and DirectionTables, are already taken as const references, so settings_ is the odd one out. I make the constructor parameter and the member const GpsSettings&, in both the header and the source file's definition. I still need to check that nothing in Gps writes through settings_. If something does, the const change fails to compile there, and that tells me exactly where.

While I'm in the header, the opening comment says every member runs on the window's thread. That can't be true, since the worker runs on its own thread and touches internal state. Saying "every public member" is accurate. No behaviour changes, so the test is simply that the project builds with a const GpsSettings passed to Gps.